Loading the Batnames file looks the file up and checks it, and only then opens it. That means extra file-system work for a file that is usually sitting right where expected. I want the loader to open the file directly when it is there, and to fall back to the base-folder lookup or asking the user only when it will not open. What gets loaded must not change.

Right now LoadCC2FileBatnames calls BaseFileLookup::inBaseOrAskFor to get a FolderItemPtr, then opens it separately with BinaryStream::open. The lookup already probes the item for readability, so the common case costs a look plus an open. The lookup now offers openInBaseOrAskFor, which returns the opened stream along with its item. It first tries a direct open of the base path, then the base-folder item, then the dialog. Batnames only needs the stream, so I take .stream and return early if it is null. That covers a user who cancels the dialog as well as a file that is present but unreadable. The Teams loader goes through the same shift, and I keep this loader in line with it instead of leaving a second lookup-then-open pattern around.

While I'm in here, readEntry no longer needs a shared TextColumns buffer passed down from the loop. Each line reads only its first column, so a static TextColumns::column(line, 1) is enough. Its exact behaviour, such as what it returns when column 1 is missing, still needs a check against the old assign-then-index behaviour. A test should pin that Batnames entries load identically: names, count capped at MaxBattleMenuItems, and a truncated file stopping cleanly.